The app's shared state (appearance, query cache, session, organizations, realtime channel, unread badge, sidebar) has no defined bring-up point at launch, so each piece starts whenever something first touches it. I want it all up at startup in a dependable order, so each piece sees the ones it depends on.

Today startApplication adds the QML import path, registers routes and calls AuthContext::instance()->start(). The other shared contexts are lazy singletons that come alive on first use. OrganizationContext, for example, connects to AuthContext::userChanged in its constructor and immediately calls onSessionChanged. If it is created late, or in a different order from its peers, it may not be listening when the session restores itself, or it may read a half-built state. The fix is to touch every instance() explicitly, in dependency order, before start() runs: AppearanceContext, QueryCache, AuthContext, OrganizationContext, WebSocketContext, ChatStatusContext, SidebarContext. That way every listener is wired before the stored tokens are read.

I prefer this to having each context construct its dependencies on demand. On-demand construction leaves the order implicit and fragile. Since startApplication is shared with the screenshot tool, it is probably fine for that tool to set the theme on AppearanceContext before calling it. This is because AppearanceContext is only looked up here, and its instance() probably returns the same object. I should check that AppearanceContext does not load stored settings in its constructor in a way that would overwrite a theme set beforehand. A state test should pin down two things: the contexts react to the sign-in and sign-out transitions, and appearance persists correctly.